When an existing line on a split/unpack document (or the cart) is opened for editing, its values are loaded by row id alone. Nothing checks that the row belongs to the document being edited, and the saved line carries no document number. A line should load and save only against its own document.

Today FormActivate loads the line with a bare "select * from jxc_cfsp where id=?", or jxc_tempspxf in cart-modify mode. It keys on rowId only. If the id is stale or points into another document, the dialog quietly fills in someone else's quantities. btnOKClick also builds the Line without any document number, so the writer has nothing to check ownership against. The same pattern shows up in the unpack, damage, transfer, count, department-requisition and return selectors, so I'll switch all of them to the shared lineRowValues helper. It takes the table, the columns, the id, a cart flag and an optional document number.

I won't keep adding a "djh=?" clause inline in each form. That would duplicate the scoping rule. The cart case passes true and an empty docNo, since cart rows aren't tied to a document. In the default branch I pass m_args.docNo only when mode is LineMode::Line, and an empty string otherwise. On save I set l.entryNo = m_args.docNo. Whatever persists Line still needs a look to confirm it honours entryNo. A test should show that a Line-mode row id from a different document loads nothing, and that cart-modify loads unchanged.